Names generated for new sheets can repeat a name the workbook already has. After a sheet is deleted, counting sheets and adding one can land on a name still in use, and duplicating a sheet twice can give two copies with the same name. Generated names (new sheet, insert sheet, duplicate) should skip any name already taken, comparing without regard to case, as other spreadsheet programs do. A rename the user types should still be kept exactly, even if that name is already taken.

The workbook starts with Alpha and Beta. Add a sheet and it becomes Sheet3. Delete Alpha and two sheets remain, so a name built from the sheet count plus one would give Sheet3 again. Duplicating Beta twice probably gives "Beta copy" both times. I want every path that makes a name itself to run the wanted name through a check against the current names. In the domain tests, new_sheet_name counts on past taken names, and unused_sheet_name appends " 2", " 3" and so on. Both compare ignoring case, beyond ASCII too, and keep the result within 100 characters.

I will not make the user's rename unique as well. The name the user types belongs to the user, so a rename to a taken name is kept as typed. Collisions can therefore still exist in a workbook. That is why the writers should probably emit unique names on export, so Gnumeric does not call the file corrupt. An interop test checks that.

This chrome test should drive the real UI paths and pin down the exact order. Click new and get Sheet3. Delete tab 0 through the tab menu. Click new again and get Sheet4, not a second Sheet3. Insert at tab 0 and get Sheet5 placed at index 1. Duplicate tab 0 twice: the newer copy sits at index 1 as "Beta copy 2", and the older "Beta copy" moves to index 2. Then dispatch rename_sheet_action renaming Beta to "Sheet3". Because that goes straight to the document, I call sync_from_document, so the test needs the view_sync header. Then I check that tab 0 reads "Sheet3".